The simulator can already answer late, split a reply, close mid-reply or send raw bytes. It cannot act like a peer that answers and then keeps sending data that never forms a packet. Without that, we cannot test how the client copes with runaway input on either the TCP link or the serial (pty) link.

Add a fault that sends the normal reply and then streams filler for as long as the line accepts it, on both links. The flooding must not make the simulator's own memory grow.

Separately, the simulated ExportDay command should write month and day as two digits.

Today `feed` takes each complete frame, passes it to `handleFrame`, and hands the resulting `Answer` to `deliver`. It gets two callbacks for this: one that writes bytes and one that closes the line. The TCP path wraps a guarded `QTcpSocket`, and the pty path loops `::write` on `master_` with an empty close. Faults shape the `Answer` with fields such as `closeAfter`, `pauseMs` and `wireTime`. Nothing in that set says "keep talking after the reply", so I add a `flood` flag to `Answer` and a matching fault kind. `handleFrame` sets the flag next to the existing `CloseMidReply` branch.

Flooding is an ongoing action on the line, not a one-off write, so `feed` gets a third callback. It calls that callback after `deliver`, only when the answer carries the flag. The reply therefore goes out first, and a client that parses it correctly still faces the flood afterwards. Each transport then supplies its own way to flood.

On TCP I could loop `write` until some large amount is queued, but `QTcpSocket` buffers whatever it is given. That would move the pile-up into the simulator instead of the client, which defeats the test. Instead I top up the write buffer only while `bytesToWrite()` is below one chunk, and re-run that check on every `bytesWritten` signal. The kernel's send buffer and the client's read side then hold the backlog. The check also requires `ConnectedState`, so a client that drops the link stops the flood. Connecting with the socket as context means the handler dies with the socket. The caller goes through the `QPointer` guard, so a socket that is already gone is never touched.

For the pty I use a write-side `QSocketNotifier` on `master_` and do one `::write` of a chunk each time it fires. I ignore short writes, because the filler is all the same byte and nothing needs to line up. A `floodNotifier_` member lets a second flooded answer return early instead of stacking notifiers. Teardown must delete it before the descriptors are closed, just as it already does for `notifier_`. The handler also checks `master_ >= 0`. The filler is a fixed 16 KiB of `'x'`. It has no braces, so it can never look like a frame to the client, and a test will see growth rather than stray packets.

The ExportDay builder currently passes `month` and `day` to `arg` as plain numbers, so single-digit values come out as one digit. I pad both to width two with `'0'`. The real logger probably expects that form, and client code matching on these frames should be checked against it.

Tests should check that with the flood fault the client still receives the reply first, then detects the runaway input and gives up or bounds its buffer instead of growing without limit. They should do this over both TCP and the pty. They should also check that the simulator keeps serving after the client disconnects. For ExportDay, a test should confirm that a single-digit month and day appear zero-padded in the frame.